Loading a saved variables file through the WOW Lua clipper always builds the full public document of nodes and UTF-16 attributes. That happens even though raid loading can already work from the compact tree. For large saves this wastes time and memory on a form nobody reads. The fast load paths should produce only the compact tree, and raid loading should read it straight from the clipper. The reference loader should keep its document form.

Today `loadString` and `loadUtf8String` clear the clipper's document and run `clipSavedText`/`clipSavedUtf8` into it, so every load fills the `grammar::Document` tree. On the other side, `Raids` already has `takeFromCompactTree`, and `RaidLog` reads raids through `CompactTable`. The public document is therefore only an intermediate step. My plan is to have both fast loaders build a `CompactTree` in a `std::make_shared` allocation, clip into it, and hand it to the clipper with `setCompactTree`. `Raids::loadFromClipper` then prefers `getCompactTree()` when one is set and falls back to `loadFromDocument` otherwise. I split the raid-reading body into `addRaidsOf`, which takes the shared tree, so that the clipper's tree can be used without moving it out. I am also dropping `prepareSavedText` from `loadString`. I assume the compact clipping path does that preparation itself, but I still need to confirm it.

`loadReferenceString` still builds the document the slow way. It must call `setCompactTree(nullptr)` so a tree left over from an earlier fast load doesn't shadow the fresh document. Tests should check that the fast and reference loads give the same raids. They should also check that a reference load after a fast load reads the new document, and that a save without the raid log variable still returns false.